The decoder keeps the whole image's samples in memory and writes pixels only once every scan is done. For progressive images it also inverse-transforms every block into one full-height sample buffer before any colour conversion. Peak memory therefore grows with image height, and no output row appears until the end. Pixel rows should be written as soon as the sample rows they depend on are decoded, with only a small band of sample rows held per component. This should work for baseline and progressive images, and the output must match what is produced today.

Right now `WritePixels` builds one `Plane` per component and moves `c.samples` into it. For a progressive frame, `MakePlane` first resizes `c.samples` to `keptHigh * 8` rows, runs `InverseDct` over every kept block, and only then frees `kept` and `beyond`. After that it loops over every target row, calls `PlaneRow` for each plane and hands the result to `ColourRow`. So the whole sample image has to exist at once, and colour output cannot start until decoding has finished. The cost is that full-height buffer, and the fix is to stop needing it.

My plan is to make the writer stateful and resumable instead of a single function. It will keep the planes, the colour kind and tables, the per-plane row buffers, and `next`, the first target row not yet written. A call to write with a count of MCU groups works out, for each component, how many sample rows exist: `min(groups * c.v, keptHigh) * 8`. It then writes target rows until one of them needs a sample row past that point. I do that product in 64 bits because `WriteAll` passes `INT_MAX` as the group count. The plane stops owning samples. It keeps a pointer to the component and reads row `r` at `r % heldRows`, with `heldRows = heldBlockRows * 8`, so the component's buffer can be a ring of block rows. The pointer is into `frame.components`, so that vector must not reallocate while the writer is alive.

I have to be careful about what "needs" means. A target row's taps name `first` and `second`, but `second` only contributes when `weight` is non-zero. At the bottom edge, `second` can point at a row that never gets decoded, or that the ring has already recycled. So `Needs(y)` returns `second` only when the weight counts, and `PlaneRow` passes that same row to `MixRows` as the lower row. With weight zero the lower row contributes nothing, so passing `first` twice gives the same result. For full planes the needed row is `y` itself. The ring is correct only if `heldBlockRows` covers the lowest row still needed plus the newest decoded group. Where that is set, per component and sampling factor, still needs a look.

For progressive frames I keep coefficients for the whole image, since later scans refine them. The inverse transform moves out of `MakePlane` into a step that runs group by group: transform each component's block rows for one group, write what that allows, then move on. I free `kept` and `beyond` only after the last group. This keeps the sample ring small even though the coefficients remain full size. I considered transforming everything and then writing everything, but that would still need a full-height sample buffer and defeat the purpose.

Elsewhere, `DecodeScan` and both scan decoders take an optional writer. A single-component scan reports after each completed group of `c.v` block rows, and an interleaved scan reports after each MCU row. Presumably the writer is passed only for baseline frames, with null for progressive scans. The calling side has to construct the writer before the scans, call `WriteAll` at the end for baseline (so trailing rows limited by `keptHigh` get written), and call the transform-and-write step for progressive. The header should declare the class with its `Rows` kept private behind a `unique_ptr`. The ring sizing also has to be set on each component.

Tests should compare output against the current full-buffer results across 4:4:4, 4:2:2, 4:2:0 and vertically subsampled images. They should cover heights that are not multiples of 8 or 16, downscaled targets whose taps reach the bottom edge, baseline files with non-interleaved scans, and progressive files. Output must be byte-identical, and the test should check that no row is left unwritten.